The leak tests check that destroying the program's window releases the Direct3D device and everything tied to it. They do not cover how a user actually closes the window. A close request (WM_CLOSE) and Alt+F4 each need a test showing that the window ends up destroyed, that the last device reference reports zero on release, and that a quit message with exit code 0 is posted. Without this, a leak or a wrong exit code on an ordinary close would go unnoticed.

The fixture already has DestroyAndReleaseDevice. It takes its own reference on the device, destroys the window, and returns what Release reports, so a zero means nothing else still holds the device. That path destroys the window directly. It never goes through the program's WndProc the way a user's close does. I want a close to travel the real route. So the new helper first installs WndProc on the test window with SetWindowLongPtrA and GWLP_WNDPROC. Then it sends the message synchronously with SendMessageA, which means the teardown has finished before Release is called. Its wParam is a parameter so that one helper covers both cases. WM_CLOSE takes wParam 0. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE. I send that system command rather than faking keystrokes, because it is what the window really receives and it keeps the test deterministic.

Each test asserts three things. CloseAndReleaseDevice returns 0. IsWindow is false afterwards, which proves the window really was destroyed. A WM_QUIT with wParam 0 is waiting in the queue. I check the queue with PeekMessageA and PM_NOREMOVE, since nothing else pumps messages in these tests. I still need to confirm that WndProc posts the quit through PostQuitMessage(0) when the window is destroyed, and that it passes WM_CLOSE and SC_CLOSE on to the default handling.